The helper that gives a test one row on the file and one on the office's server is copied into several test files: as a free function, as a private static member, and as an inline header function. Each copy has to be kept in step separately. The test suites should share one definition, so the file-and-server rows stay identical everywhere.

Today several test files that run a case on both engines define their own addEngines. Each copy adds a bool column "onServer" with a "file" row set to false and a "server" row set to true. Some copies live in an anonymous namespace, one is a private static in CallReceptionTest, and one is an inline in a shared fixture header. This file gets its copy through that header, probably. The duplicates are identical now, but any change to the rows, such as a new engine or a renamed row, would have to be made in every copy.

I am moving the helper into its own small header and giving it a distinct name, addEngineRows. That way a leftover local addEngines cannot quietly shadow it or clash with it. The fixture header includes the new header, so this file needs only its three _data slots renamed. The other test files that have local copies drop them and add the include. Every test that does QFETCH(bool, onServer) should still get the same two rows with the same names.